Two benchmark files each carry their own identical copy of a do-nothing dialogs class that never shows a box. The copies can drift apart and must each be touched whenever the dialogs interface changes. Benchmarks should share one definition of this class instead.

Today this benchmark defines, in its anonymous namespace, a `NoDialogs` subclass of `Dialogs`. Its `message` does nothing, `ask` returns false and `input` returns an empty optional, so no box ever opens during a run. Another benchmark holds a byte-for-byte copy of the same class, differing only in its comment. Any change to the `Dialogs` signatures means editing both copies, and the duplication invites the two to disagree.

I'll move the class into a shared header under bench, next to `busy_game.h`, and include it here in place of `state/dialogs.h`. The new header has to pull in `state/dialogs.h` itself, along with `<optional>` and `<string>`. It should declare the class in `quarnel::bench`, which the existing using-directive already brings into scope, so the uses stay unchanged. Making it a shared header is better than using a base-class default, because production `Dialogs` probably should not silently swallow prompts. Behaviour must stay the same: `ask` still answers false. The check is that both benchmarks compile and run exactly as before, and I should look for any other benchmark that has its own copy.